The main window has grown several ad-hoc mechanisms alongside its proper ones. Menu commands can be dispatched in two ways: through the router, or through a private table of per-item callbacks that callers can also populate. There is a set of anonymous numbered worker slots in addition to the named background threads. And the window reacts to DPI-change messages on its own. This makes menu behaviour hard to follow and shutdown hard to reason about. The window should have one menu dispatch path, only its named workers, and no window-level DPI handling.

Today `OnMenuCommand` first asks `router_` whether it matches the "menu" channel and routes the item if so. When the router doesn't match, it falls back to `menuActions_`, a map from item name to callback. The constructor seeds that map with "setwnd_menu" opening the settings window, and `SetMenuAction` lets anyone add more. Having two places that can claim the same item name makes it unclear which one wins. In practice the router always wins because it is checked first. I want the router to be the only dispatcher, so I'm dropping the map, its seeding, the setter and the fallback branch. An unmatched item will then simply do nothing.

The risk is the "setwnd_menu" entry. If the router has no "menu" registration for that item, the settings menu entry stops working. I still need to look at where the router's menu table is built and confirm, or add, an entry that calls `OpenSettingsWindow(false)`. I also need to search for callers of `SetMenuAction` and move them onto the router. The header declarations for the map and setter have to go too.

`StartWorker` and the `workers_` array indexed up to `kWorkerSlots` are generic slots that `OnDestroy` loops over, stopping any that are running. The window already stops its named threads explicitly: `updateThread_` and `lightSync_` are stopped in the same function. I'm removing the slots, the bounds-checked starter, the shutdown loop, and the array and constant in the header. Any caller of `StartWorker` probably needs its own owned thread. I'll check for those before deleting the declaration. `OnDestroy` will still stop recording, uninstall hooks, stop the named threads and post the quit message.

The `WM_DPICHANGED` case calls `OnDpiChanged`, which sets the paint manager's DPI, resets DPI assets, recenters the window, marks it for update and writes a debug line. I'm removing the case and the method. The message will then fall through to whatever the default handling is. Whether DPI scaling is handled elsewhere still needs checking.

Tests should pin down three things: an unmatched menu item is a no-op, the settings menu item still opens settings through the router, and destroying the window still shuts the named workers down.